The printed design sheet stops at the layout and its pressure drops. It never checks whether the laid-out exchanger actually does the duty. The sheet should also show a rating of that layout: the rated coefficient K′ beside the estimated K, the needed area A′ beside the provided S, and the margin H′. A layout that falls short should be plain to see on the printed sheet.

The sheet test currently expects the worked example's section "5 结构与压降" to print 7.3860 kPa, together with ΔPt ≤ 100 kPa, figure 2 and the tube-sheet caption. It has no check for any rating. Once the rating works from the layout itself, the tube-side figures probably come from the laid-out tubes per pass and not from the sizing's velocity. So the printed drop moves to 6.1985 kPa, and I update that expectation rather than keep the old number. The example's 7 tubes of 4.5 m fall short: A′ = 3.8436 ㎡ is needed, so H′ comes out at −35.633 %.

The test should pin down several things: a section "6 核算", the line "核算 K′ = 969.30", A′ = 3.8436, the negative margin printed with its minus sign as "-35.633 %", and the resistance-sized value 2.8384e-05. The existing checks stay: two pages, A4 paper and the layout text. Other code needs to follow. The case file gains the rating's choices (tube fouling, wall conductivity) and moves to version 4. The view and actions tests should now expect the rating's 注意 lines, such as the area shortfall warning on the worked example.